The late-bound COM call helper here, which reads a property or calls a method by name with no arguments and turns a DISP_E_EXCEPTION into an exception carrying the description text, is private to this dictation file. Other speech code needs the same behaviour. It should live in one shared place under speech, so that every caller gets the same error handling instead of its own copy.

Right now an anonymous-namespace GetByName in this file resolves a DISPID with GetIDsOfNames and calls Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET and empty DISPPARAMS. On DISP_E_EXCEPTION it copies bstrDescription, frees the three EXCEPINFO strings, and throws EOleException with the UTF-8 description and scode (or hr when scode is zero). If there is no description it calls OleCheck. A null target is rejected with E_POINTER. Because the helper is file-local, any other speech component that drives an automation object by name has to write its own copy, and copies tend to drift, for example by leaking the EXCEPINFO BSTRs or losing the description.

I'm moving the helper into a shared speech/DispatchCall header and source and including that header here. The remaining calls in this file should then resolve to the shared version. I keep the signature and semantics identical so callers like the ones that follow with AsDispatch need no edits. I still need to check that the shared version keeps the same name, or rename the call sites here, and that the build picks up the new source. Tests should pin down a few things: a null target yields E_POINTER; a DISP_E_EXCEPTION with a description throws EOleException with that text and the scode; a zero scode falls back to hr; an empty description still raises through OleCheck; and plain failure HRESULTs propagate.